The report window can only print a fixed short form of the report. Users have no way to see the report laid out for paper, adjust page setup, or print a chart with the table. They want a print preview from the report window, with an optional chart on the first or last page.

Today the ReportWindow header declares saveText, saveHtml, saveCsv and printReport, and printReport prints the short report straight away. Nothing lets the user look at pages before printing or change page setup, and the window has no notion of a chart. I'd add a printPreview slot that hands the context, the window and the current table to the preview code in reports/ui/report_preview.h. Keeping the layout there avoids growing this class. The chart is supplied through a PreviewChartSource that the owner sets with setPreviewChartSource and that is stored by move. The window therefore never needs to know the chart type. Because the source is asked each time the preview opens, the chart reflects the current data. An empty source, or one that returns nothing, means the table prints alone.

The implementation gets a "Print preview..." button named cmdPrintPreview. It sits next to the print button, goes after print in the tab order, and is connected to printPreview. A test should drive the QPrintPreviewDialog through the dialog sink and emit paintRequested into a PDF. It should check that the source is asked exactly once and that no message appears. It should also check that a first-page chart sits above the report's total and that the pages carry a page label.